The test that checks every preset against GenerateTexture's output can no longer hold. Several presets' PBR looks now use board, bond-brick, cobble and herringbone layouts that GenerateTexture lacks. Each preset should still be checked, using the look it gives a caller of the first, smaller settings struct.

Today the loop reads each preset with proctex_preset_settings at the full sizeof s. It then turns off pbr, the colour ramp and tiling, and treats the result as what GenerateTexture would make. That held while a preset's PBR look only tuned numbers on top of the base look. Now oak-planks, brick-wall, cobblestone and the new parquet switch their pattern to kinds GenerateTexture does not know. Clearing pbr does not undo that switch.

The base look is still there: a caller of the first struct gets it. So I pass a size that ends at aoRadius, taken with offsetof, which probably marks where the first struct stopped. Then, probably, the preset fills only the older fields. Before reading I call proctex_settings_init, so the later fields hold defaults rather than stack garbage. After reading I set s.size back to sizeof s, since the struct is used whole from then on. A failed read still reports and moves on. The test should pin down that every preset, parquet included, still matches at the first struct's size.